The required-architect-class check builds its list of inputs (qualification, area, height, eaves height, floors, and the group-S, wooden and special-use flags) by assigning one field after another onto a struct that quietly starts every value at zero or false. A field that is overlooked, or assigned in the wrong place, goes unnoticed, and the special-use flag has no note saying where it comes from. I want every input to be filled exactly once, in one place, and each one documented. I also want tests for every group-S structure code and for an application with no building pages and a plain usage.

Today `DemandsOf` default-constructs a `Demands` and then assigns its eight fields in turn. The struct gives `area`, `height`, `eavesHeight`, `floors` and the three flags default member initializers of zero or false. That lets the assignments drift: if a field is dropped, the check quietly works from a zero height or a false `groupS`, and nothing complains. `specialUse` is the only field without a comment. In this code it comes from `HasSpecialUse(site, first)`, which looks at the site page and the first building page.

I will return the struct as one braced aggregate, in declaration order: qualification, area, height, eaves height, floors, group-S, wooden, special use. Every value then sits in one expression, and brace initialization rejects narrowing conversions, for instance if the floor counts are not plain ints. To make `Demands` a plain aggregate whatever the language level (default member initializers stop that under C++11), I drop the initializers and give `specialUse` its comment. The cost is that a default-constructed `Demands` now has indeterminate members. So I still need to check that nothing else in this file declares one without initializing it. Brace order also now carries the meaning, so the values have to stay lined up with the field comments.

The behaviour should not change, so the tests pin down the results. Within the test about the site page's structures and one building page's, I add a site whose main structure is "02499" and whose list adds "02406" and an empty code, with the area raised to 301. That row should still come out as 二級 (`kSecondClass`), so each group-S code, and none, keeps step 4 from deciding. For an application with no building pages, switching the site's usage to plain and the qualification to "00102" should produce no findings. This confirms that `specialUse` follows the site page when there is no first page.